The newsclient command line treats the options every Qt application accepts, such as -platform offscreen, -display, -style or -reverse, as its own, so using them probably fails with an unknown-option error. Qt's options should be accepted in both the one-dash and two-dash spellings, with or without =value. A Qt option that is missing its value should give a clear error. Separately, --push must never hang or create anything on disk. This applies to a FIFO nobody writes to, an endless standard input, a missing file, and a data folder with no client running. Each case should print a reason and exit with 1.

The option tests already cover unknown long and short options, a stray argument and bad window sizes. Nothing covers what happens when Qt's own arguments reach the parser. Anyone running the client headless passes -platform offscreen, and a desktop user may pass -style fusion. If our parser sees them before or alongside ours, it probably reports them as unknown or as unexpected arguments. So I want the parser to know Qt's option names. It should skip the ones that take a value, along with that value, and the flag-like ones such as -reverse and -sync. It should also leave --help, --version and --data-dir working around them.

The spelling matters. Qt accepts both -platform and --platform, and a value either as the next argument or after =. Our own long options use two dashes, so a one-dash word like -colour must not be split into short letters. It should be reported as "newsclient: Unknown option 'colour'.", the same as --colour. A Qt option at the end with nothing after it, like a lone -style, is a usage error with exit code 2 and the message "Missing value after '-style'.". In the option-value tests I add a row where -platform offscreen, --data-dir /d, -style=fusion and -sync are mixed. It checks that only /d comes through and the window size and key file stay empty.

The second part is --push. The socket path now lives in the data folder itself, as newsclient.socket under its canonical root. That means the sender has to find the folder without making it. Preparing the data folder on a push would leave a folder behind for a client that never ran. So the test starts with a data directory that does not exist and checks it still does not exist afterwards. It also removes NEWSCLIENT_DATA_DIR from the environment so only --data-dir decides.

Reading the payload has two ways to hang. Opening a FIFO with no writer blocks, so it probably has to be opened without waiting. Reading nothing from it should then give "payload is empty (nothing was written to it)". Standard input fed from /dev/zero never ends, so the read has to stop at a size limit and say "/dev/stdin is larger than" the limit. A missing file says "cannot read". A well-formed payload with no client listening says "no client is running on" followed by the data directory path. The test substitutes that path for the DATA placeholder. Every message must start with "newsclient: ", and the exit must be a normal exit with code 1.

To make a hang a failure rather than a stuck test run, I wait ten seconds for the process. If it is still running, I kill it, reap it and fail with "--push did not return". For the FIFO I call mkfifo directly, which is why sys/stat.h is needed. I also need QFile for encodeName and writing the payload, and QFileInfo for the existence check.

Other changes belong to the same work. The push client tests now expect the socket path inside the data folder. The data-folder tests now check every subfolder the client uses, not just the root, and leave an existing folder's mode as it was. Those parts need their own code changes. This file only pins down the command-line behaviour and the failing --push cases.